The isochronous-pairs dialog, TFormIsocroni, still uses placeholder member and handler names such as multiButton1_, spin1_, checkBox1_, edit1_ and SpeedButton1Click. These names say nothing about what the widgets are for, so the dialog is hard to read and maintain next to its sibling dialogs. Give its members and handlers names that describe their purpose. The public accessors, the widget object names and the behaviour must not change.

Right now the header keeps the two number grids as multiButton1_ and multiButton2_, the distance spin box as spin1_, the "assoluto" checkbox as checkBox1_ and the report as edit1_. The calculate handler is SpeedButton1Click, and only a trailing comment says it is "Calcolo". The public accessors Report(), FirstGrid() and SecondGrid() already have meaningful names, so only the internals are opaque. I'm renaming them to firstPairGrid_, secondPairGrid_, distanceSpin_, absoluteBox_ and reportPane_, and the handler to CalcoloClick, which makes the comment unnecessary. These names match what TFormCaldi uses for its spin box and checkbox, so the two dialogs read alike.

I'm deliberately keeping the Qt object names ("MultiButton1", "Spin1", "CheckBox1", "SpeedButton1", "Edit1") in the .cpp unchanged. Other code probably looks widgets up through those strings, and a test may too, so only the C++ identifiers move. The accessors keep their signatures and just return the renamed members.

In the same pass, the .cpp build code switches to the shared helpers from ui/widget_makers.h: MakeButton, MakeSpinBox and MakeCheckBox. Each one has to reproduce exactly what the inline code did. The button must keep autoDefault off and stay connected to its handler. The spin box must keep the range 0 to MaxIsochronousDistance with a starting value of 0, and the checkbox must start checked. A test should check that findChild by each object name still finds the right widget, and that these properties hold. It should also confirm that clicking "SpeedButton1" still runs the calculation.